The check that lets an off group skip its confirming residual pass sits in the step-application file, but it is a Newton-loop decision. It should live next to the Newton solvers, with the solver's behaviour exactly as it is now.

Today this file holds applyStep and limitAndStep, and also offStepLandsOnQ. That function decides whether an off group's identity step lands on q closely enough to skip the residual pass. It tests whether 4 · epsilon · (groups[g].flatMax + r) is below settings.tol. The function reads no port data and does no step arithmetic. Its callers are probably the Newton solvers, and the header already lists it among the step functions, right above the newton.cpp block. I am moving it unchanged, comment included, into the Newton file, where markConverged now sits. Its declaration moves to the newton.cpp group in the header. markConverged is two assignments, so it becomes an inline member in the header and frees its slot.

I considered making offStepLandsOnQ inline in the header as well. I rejected that because it would pull <limits> and the long justification comment into the header. <limits> moves with the function. I still need to check that nothing else in this file uses numeric_limits. The file's opening comment still mentions the off-group shortcut and needs a second look. A test should pin down that solver results and iteration counts do not change, and that both files compile on their own.